Placing many panels gets slow when they crowd together. A panel that has to slide along its line past a long row of already placed boxes is tested against them one box at a time. The existing shortcut only helps when the boxes are stacked from the area's edge, and only over its first 65536 pixel lines. Rows that form in the middle of the area, or in very large areas, cost work that grows with the square of the panel count. Placement should stay fast in those cases, and every panel should land exactly where it does today.

Today the Placer keeps two arrays, one entry per pixel line. run_down_ records, per pixel column, how far down from the area's top the boxes stack with no gap a panel could use, and run_right_ does the same per row from the left edge. slide() uses stacked() once to jump a far-end walk past that stack. After that it walks box by box: each step calls meeting(), takes the furthest end among the boxes it hits, and moves on by panel_gap. This only helps for stacks anchored at the edge. A long row starting mid-area is walked one box per step, and each step tests every box in the cells it meets. The near-end walk has no shortcut at all. The arrays are capped at max_run_pixels, so wide areas lose the skip too. The grid cell size comes from sqrt(area/(count+1)), which has nothing to do with how big the panels are.

I want runs that can sit anywhere along the line and be looked up from any starting point. The idea is to split the across axis into bands and keep, per band, a map of merged intervals along the line. Two boxes join one interval when the gap between them is shorter than the shortest panel sliding that way (room_). This is why a panel that covers a band whole and starts inside such a run must meet one of its boxes: either it starts in a box, or it starts in a gap shorter than itself. The band width is a third of the narrowest sliding panel, with min_band as a floor. That way any sliding panel covers at least two bands whole. The band count is capped at max_bands, and the bands widen if the area is larger. Merging on add() is a map erase-and-extend, so each interval is stored once. Counting per pixel line would not scale with area, and a single edge reach cannot describe runs in the middle, so I prefer this structure to extending the old arrays.

With this in place, slide() checks past_runs before each step in both directions. Towards the far end it jumps to the run end plus panel_gap. Towards the near end it jumps to the run start minus the panel's length and panel_gap. place() can also skip is_free when the panel's own spot lies inside a run. To get the smallest lengths, the Placer now takes the panel span instead of a count. While there, I size the cells from the median panel length, with min_cell lowered, so that a panel meets few cells and a cell holds few boxes. The near-end walk should not repeat the start when that start is already the range's low end and is the panel's asked position.

There are several edge cases. If nothing slides on an axis, room_ is zero and add() records nothing. A non-finite or negative across length gives one band. past() only uses bands the panel covers whole, so a thin panel near a band edge falls back to the box walk. Skipping a run can only land somewhere the box walk would also have reached. The boxes are merged with a strict "gap < room" test, and the comparison on the near side must stay exact.

place_counts_t gains run_looks, so the work spent on runs is counted next to box_tests. place_panels now passes the span to the Placer.

Tests should pin down that placements stay identical to the plain walk over mixed layouts, including rows in mid-area, panels at the range's ends, and areas wider than the old pixel cap. They should also pin down that box_tests grows roughly linearly when many equal panels pile into one row, with run_looks bounded.